The ICNS fuzz harness source does not follow the project's formatting conventions: an empty function sits on one line, and a braced initializer lacks the inner spaces used elsewhere. It should be brought in line so a formatter pass leaves it unchanged. Behaviour must not change.

The harness defines dropMessage, an empty message handler, with its braces on the same line as the signature. It also builds the fake argv for QCoreApplication as {name, nullptr}. The rest of the project writes function bodies defined outside a class with braces on their own lines. It also puts spaces inside braced lists, as in icnsOfSizes({ 16 }) in the ICNS tests. This file is probably the odd one out under the project's formatter settings. I'll reformat just those two spots: dropMessage gets its opening and closing braces on separate lines, and the argv initializer becomes { name, nullptr }.

Nothing about what the code does changes. Messages are still dropped, argc stays 1, and the application object still lives until exit. No other file needs touching for this, and there is nothing new for a test to pin down. It is enough that the harness still builds, that LLVMFuzzerInitialize still starts the application object, and that running the formatter over the file afterwards leaves no difference.